The full-write loop on a file descriptor is copied in several places: a helper in this file, a helper in the atomic replace code, the executable-copy code and CFile::Write. The umask-derived default file mode is also duplicated. Each copy can drift, so every caller should share one behaviour.

In this file, WriteInto opens the path write-only and loops over ::write. It retries on EINTR. A negative return gives errno, and a zero return gives EIO. Then it closes, keeping the close errno only if nothing failed before. NewFileMode reads the umask by setting it to 0 and restoring it, then applies the mask to 0666. The same loop lives, with small differences, in the replace code, in the executable-copy helper (pointer-plus-size form) and in CFile::Write. The mode helper also sits in a quillmere-db tool. I want one WriteAll(int, std::string_view) returning 0 or an errno, and one qm::NewFileMode, each in its own header under platform/files.

I pick string_view because the replace and WriteInto callers already use it. The pointer callers can wrap a buffer and count. CFile::Write maps nonzero to FALSE, which keeps its old rule of failing on any non-positive write. Empty input must return 0 without writing. Tests should cover short writes, EINTR retry, zero-byte writes giving EIO, and the close-error precedence in WriteInto.